A call that has to wait behind others on the same object before its operation starts still gets the full retry period, counted from when the retrier starts. Its time should count from when the call was made, so the wait uses up part of the period. A call whose whole period passes while it waits should be answered with its error and never sent.

Today `startRetryableOperation` sets `startTime` to the current `timestamp()`. In `scheduleNext`, every planned attempt is checked with `timestamp() + d - startTime > maxRetryTime`, and that check includes the first attempt. I want the operation to take an optional start time on the owner's clock. The catch is that if that start lies far in the past, the check would fail the operation inside the start call itself, before the start returns. So the limit should apply only from the second attempt on (`n > 0`). The first attempt is still planned, and a new `pastTimeLimit()` lets the owner ask whether the time has already run out. It reads `startTime` and reports true only while the operation is active. The activity then passes in the start time reduced by how long it has waited since `_callMade`, clamped at zero. In `retrierAttempt`, at the first attempt, it checks `pastTimeLimit()` and ends with the stored error instead of sending.

A test should cover three cases with a 1000 ms limit and 100 ms steps. A call begun 900 ms earlier keeps its second attempt, planned exactly at the limit. One begun 901 ms earlier gets no second attempt. One begun 5000 ms earlier is already past the limit at its first attempt. After the timeout, with the retrier idle, `pastTimeLimit` should report false.